When an FTP address has a login written into it, error messages can still print the password, for example when the password contains a "/". Control characters in the address also reach the output unchanged. No text built from such an address should ever show any part of the password.

Today `withoutLogin` looks for the `@` only before the first "/" after the scheme. It replaces the login with "(login hidden)" and otherwise returns the URL unchanged. A password can hold "/" or ":", so that search can miss the real `@` and quote the whole address, password included. `parseFtpAddress` has a similar gap: it refuses a login only in the authority, and only after the scheme check, which may already have quoted the URL. Since the end of a password cannot be told, I treat any `@` as a login. I show only what follows the last `@`, keeping the scheme in front only when `transferSchemeOf` accepts it and its "://" comes before that `@`. Everything passes through `shownName`, which turns control characters into "?".

The helpers go into the transfer-scheme module, so the FTP parser and the settings can share them. `parseFtpAddress` then refuses a login first, and its message names FtpUserName and FtpPassword. `FtpSourceRefusal` probably needs a look as well. The fuzz test should split its input into head, password and tail. It should check that the address as shown, the parser's error and the settings' refusal reveal the password no more than they do when the password is left out. It skips cases where the password itself helps form the "://".